Previews such as the staffing fill preview and the copy-week preview each open their own trial transaction. Their change records are then silenced by a hidden mark on the connection. I want trials to begin and end in the same place as every other schedule write. Any code that writes during a trial should know it is a trial and record no change itself. The rollback guarantee must stay the same.

Today `staffing_preview` wraps its loop over `run.work` in `transact_trial`, and `copy_preview` does the same around `write_copies`. Inside both, shifts go through `upsert_shift`, which probably also records a change. That record only stays harmless because a `TrialMark` on the connection makes `record_change` do nothing. The effect is action at a distance: a writer cannot tell from its caller whether its change counts. I am folding trials into `transact` with a `Writes` mode of kept or tried, which the router applies to each trial. The previews therefore stop opening transactions. The fill preview runs its requirements and answers directly, relying on the router's rollback.

Inside `FillRun` the chosen shift is always a trial write, so it goes through `write_shift_row`, a plain row write with no change record. `write_copy` is shared by the preview and `copy_week`, so it takes a `Writes` argument and picks `upsert_shift` or `write_shift_row`. Proposals must still really be written so later checks see them. Any other caller of `transact_trial` needs a look. Tests should pin down that a tried transaction leaves no rows, no audit event and no week status change, whether it answers, fails or throws. Later kept writes must record again.